Templates that expand the running config, config or candidate always output the whole configuration, even when a response is about one section, such as `show running-config interface X`. Only the requested section should be rendered, with nothing rendered when that section does not exist.

Today `Template::renderTo` ignores `values.section` for `RunningConfig`, `Config` and `Candidate`. It appends `showRunning()` or `running().setLines()` for the running config, and `text()` or `setLines()` for the config chosen by `configOf`. So a section-scoped command gets the full dump. I will check `values.section` first. When it is non-empty, the running case calls `showRunningSection(section)` on the router. That call wraps the section the IOS way, between "!" and "end", under the "Building configuration..." and size lines, and returns the section as it is for Junos. The config case calls `Configuration::section`.

I want nothing output, not the full config, when the section is missing, so I take `value_or` on an empty string. The section path ignores `setLines`. I should probably check whether a set-lines section view is needed, since this path has no set-line form. Tests should cover these cases:
- an IOS running section, with its header lines and byte count
- a Junos section, output unwrapped
- a missing section, rendering empty
- an empty `section`, still giving the full output